The header comment on the show's random generator still explains it in terms of the C library's rand and srand, calling seed(s) "srand(s)" and next() "rand()". It should describe what the generator does without naming those calls, so nobody reads it as still calling them.

The comment says nothing in the show calls the C library's rand. It then defines ShowRandom by equivalence: seed(s) is srand(s), next() is rand(), and the sequence is "glibc's rand". The point of this code is that those calls no longer happen. Leaning on their names makes a reader, or a search for rand, think they do, or that the header is stale. The algorithm is already spelled out in full: the additive feedback rule r[i] = r[i - 3] + r[i - 31] mod 2^32, output r[i] >> 1, seeding through 16807 mod 2^31 - 1, and 310 outputs discarded. That description is what should define it.

So I reword the header. It will say "the C library's generator" and "glibc's". seed(s) becomes "starts the sequence the C library's seeding gives for s", and next() becomes "its next number". The fact that a new generator is seeded with 1 stays. The unit() text stays as it is. This is a comment-only change and behaviour doesn't change. Other references to rand or srand elsewhere probably deserve a quick look for consistency.